When an upload is refused, the client gets an English error message no matter what language it asked for. This covers a bad file name, a file type that is not a MIME type, a negative or too-large size, an unknown file key, a repeat upload, invalid Base64, and a size that differs from what was announced. The same is true elsewhere on the server. Error texts should follow the language the request asks for, so users can read why their upload failed. The status codes and the numbers quoted in the messages must stay the same.

Today every refusal in `Uploads` builds its message at the throw site with `QStringLiteral(...)` and `.arg(...)`, so the text is fixed English before anyone knows who will read it. `announce` checks several things in turn. The file name must not be empty after trimming and must be at most `kMaxFileName` characters. `fileType` must pass `isValidContentType`. The size must not be negative and must not exceed `kMaxFileSize`, which is reported as too large. `begin` answers not found for an unknown key. It answers conflict when the upload is already completed or still in `m_underWay`. It rejects a bad `contentType`. `writeFile` first bounds the Base64 length by `(kMaxFileSize + 2) / 3 * 4` and then rejects text that fails to decode or has padding before the end. `finish` rejects a size that differs from the declared one and quotes both numbers.

The request's language is only known at the HTTP front, from the Accept-Language header. The text should be rendered there, when the error reply is written. It should not be rendered deep in the store, which has no request at hand. So I want each throw to carry a message identifier plus its raw arguments, and leave the wording and the language to whoever turns the `ServerError` into a reply. I could thread a language parameter into `announce`, `begin`, `writeFile` and `finish` instead. That would push a request detail into storage code and into every caller, and any message built before the language is known would still come out wrong.

The arguments need care. `kMaxFileName`, `kMaxFileSize`, `size` and `declared` must travel with the identifier so the rendered text still quotes the real limits. `size` and `declared` are `qint64`, so the carrying mechanism must not narrow them. The file-too-large text is raised from two places, the declared-size check in `announce` and the Base64 length check in `writeFile`, so both should share one identifier and one limit argument. The Base64 refusal should likewise share an identifier with the upload body parser, which raises the same complaint when it finds an escape inside the buffer. The field-name complaints for `fileType` and `contentType` stay separate because they name different fields. The `DatabaseError` texts about failing to write a file stay as they are: they are internal failures, not client-facing refusals.

Some of this sits outside `Uploads`. The `ServerError` factories (`badRequest`, `notFound`, `conflict`, `tooLarge`) need forms that take an identifier and arguments. The reply path (`HttpReply::restError`, `guarded`) has to take the request's language and render with it. Each new identifier needs wording in every supported language. Other throw sites across the server, such as username and password checks, message validation and the front's own not-found reply, should move the same way so that no English text is left over. Helpers that take a field name for a generic message, like `checkText`, should take a name identifier so that the field name gets translated too.

The status codes must not move. The size mismatch is still a bad request, not a conflict. The duplicate upload is still a conflict, and both oversize paths still answer too large. In `finish`, the stored file is still removed before the error is raised.

Tests should pin several things. With no Accept-Language, or an unrecognised one, the messages probably read as before. With a supported other language, an oversize announcement yields the too-large status and a translated text that still contains `kMaxFileSize`. A size mismatch renders both `size` and `declared` in the right slots. Oversize Base64 gives the same text as an oversize announcement. The Base64 refusals from the body parser and from `writeFile` read identically.